The audio processor class carries the whole preset library on its own surface: loading and saving user presets, the current preset's name, category, kind and user path, favourites, the browse list and the user-file bookkeeping. That mixes two concerns in one large class. Tests even need a side-door accessor to reach parts like the preset scan and the A/B slots. The preset library should be its own part of the processor, reached through one accessor. Callers, including the XML robustness tests for long and hostile text fields, should go through that part while keeping exactly the behaviour they check today.

Right now the processor answers preset questions directly. The XML robustness tests call p.loadUserPreset, p.saveUserPreset, p.getPresetUser, p.getCurrentPresetName and p.getCurrentPresetCategory on the TavrinAudioProcessor itself. Other suites do the same for isFavourite, toggleFavourite, deleteUserPreset, waitForUserFileChanges and the browse-list calls. Where the processor doesn't expose something publicly, tests reach in through ProcessorAccess, with helpers like scanPresets, ensureAbSlots and areAbSlotsInitialised. That a friend-style accessor exists at all tells me the library logic wants its own home with its own public surface.

I'm moving that state and behaviour into a library object owned by the processor and exposed as library(). Its helpers get their own accessors too: userFiles() with scanPresets(), and abSlots() with ensureInitialised() and isInitialised(). Another option would be to keep thin forwarding methods on the processor so callers stay as they are. I'd rather not. Forwarders keep the processor's interface just as wide and hide the split. Changing the call sites makes every use of the library visible as such. Host-facing calls stay on the processor: setCurrentProgram, getCurrentProgram, setStateInformation and the state serialisation. The tests keep calling those on p directly.

In this file the change is mechanical but has to be exact. The test for the largest text fields builds a presetUser path of alternating "&" and "<" up to maxPresetUserPathBytes. It loads "VESK SPEED/Tape Halt", writes the state with presetKind 1 and that path, and reloads it. It then checks that a second processor restores the same path and produces a byte-identical state. Only the preset getters and the load and save calls move to library(). The setStateInformation round trip and stateOf stay on the processor, since the library's fields must still be written into and read back from the processor's state. The author cases also stay the same: the long author, and the 20000-repeat hand-written author that gets cut to 32 repeats of "&<". setDefaultAuthor, writeUiSetting and readPresetMeta are free functions and don't change.

The hostile-state test sets presetUser to "Tom & Jerry/<\"Best\"> 'one'\n". It expects the current name "<\"Best\"> 'one'\n" and the category "Tom & Jerry". Those now come from library().getCurrentPresetName and getCurrentPresetCategory, and the split at the first slash must behave as before. The hostile file test expects every malformed preset file to be refused by loadUserPreset, with no author in its META. It also saves and reloads "Cartoon" under the author "Tom & Jerry <TJ>". Both move to the library calls unchanged.

Beyond this file, the processor-library, preset-panel and editor-services tests need the same rewrite. ProcessorAccess helpers for scanning presets and for the A/B slots give way to the public userFiles() and abSlots() accessors. The editor and preset panel code that calls these methods probably needs the same change too, and I still have to check every caller across the project. setStateInformation and getStateInformation have to hand presetKind and presetUser to the library and read them back, including the rule that a user kind without a path falls back to a factory program.

The tests should pin down that nothing observable shifts. Escaped markup in long paths and author names must round-trip byte for byte. Hostile states and files must still be refused or taken apart the same way. Saved states must stay identical across instances, since any change there would break sessions that hosts have already stored.